The huge-file tests for puzzle files check the read bound against the program's own constant, `platform::kMostReadBytes`. If that constant drifts from the 1 MiB the README promises, the tests drift with it and stay green. The tests should hold the program to the documented figure.

Right now both puzzle-file tests take their bound from `platform::kMostReadBytes`. One checks that the largest written file still loads with bytes after it, up to the bound. The other checks that a file one byte over the bound, or a gibibyte, is refused and the current puzzle stays. Because the tests read the limit from the code under test, they cannot catch it if that constant is changed by mistake. The user-facing promise is the README's 1 MiB. I'll add `kPromisedReadBound` (1'048'576) to the `testenv` namespace beside `kHugeFileBytes`, with a comment saying the tests follow the README and not the program's constant. Then I'll use it in both cases here and in the preferences bound cases.

The edges to pin down are a file of exactly the bound, which must be read, and one byte more, which must be refused. The gibibyte case does not change. If the program's constant differs from 1 MiB, these tests now fail, which is the point.